The code in this file and in its tests does not follow the project's current formatting style. Short constructors with initializer lists are split over several lines, a long boolean chain wraps at an awkward point, and there are stray blank lines. The aim is to make the source match the configured formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. TSection's constructor only forwards owner and container to TDataItem and has an empty body, yet it takes three lines. The same goes for TDatedItem's constructor in the tests, which forwards to TTestItem. Both fit on one line, and the formatter wants them joined. TSectionRareValues::IsEqual compares TitleThe, Notes, UserText1, UserText2, UserLookup1, UserLookup2 and, through SameEntries, Characters. Its wrapped lines should be rebalanced so the UserLookup2 comparison sits with the SameEntries call. Between the end of TBookItem::AddChildrenTo and the TSection section comment there is a doubled blank line, and one of them should go.

I am not renaming anything or reordering the comparisons. The && chain keeps the same operands in the same order, so short-circuiting and the result do not change. Other files probably need the same treatment, and it is best to run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing suite, including the PartialDate tests, should still compile and pass unchanged, and that is the check that the code behaves as before.